The installer only ever opens its package under the name "installer.pkg", in the folder that "-x" names. The package builder, however, writes a package under any output name without comment. A package saved as, say, "app.pkg" builds cleanly and then can never be found by the installer, and nothing explains why. When the output name is anything other than "installer.pkg", the packer should add a note saying so and naming the name the installer expects, so the mistake shows up at packing time and not at install time.

Today build_package collects its packing notes (repeated shortcuts, deep paths, a Windows installer without ".exe" and so on) but says nothing about a package's own output name. The installer side is getting clearer messages about what "-x" should name, and that "installer.pkg" is the package it looks for in that folder. The packer should state the matching rule from its side. A note fits here, not a refusal: the notes are advisory, the build still succeeds, and a package might be renamed later on purpose.

The note goes after the existing packing notes. It is the output path followed by ": the installer reads its package only under the name \"installer.pkg\" (in the folder that \"-x\" names): under this name it is not found". Building the same description as "installer.pkg" must give exactly the old notes. Building it as "app.pkg" must give those notes plus this one line. The test pins both cases with exact equality, so the wording and the order are fixed.

Another test has to follow. AnOutputFolderThatCannotBeWrittenSaysWhy runs make_package into a locked folder and compares stderr exactly with the "cannot be created" error. It writes "x.pkg" today. With the new note, that name would probably add a line to the output, or at least blur what the test is about. Writing "installer.pkg" there keeps the expected stderr to the single creation error. I should still check whether make_package prints its notes before or after the write fails, and how the comparison is made: whole name or suffix, and with or without regard to case.